The dice panel in the Rizoz Azaz quest builds its own table of theme colours for the d6, d8, d12 and d20. Other games need that same table, so the copies can drift apart. The quest's dice should come from one shared source and keep their current colours.

Right now DicePanel::stageSettings builds settings.dieColors by hand. It pairs each DieKind (d6, d8, d12, d20) with theme.diceColorValue of the matching side count. Nothing is wrong with the mapping itself. The trouble is that it is written inline, so any other game screen that stages dice has to repeat it, and a fifth die kind or a change to how a theme picks die colours would have to be fixed in every copy. The games/common folder already holds shared pieces like game_colors and game_page. I'll put a themeDieColors(theme) helper in a new common game_dice header and call it here. That beats keeping a private copy in quest_views, which would only move the duplication around.

The helper must return exactly the same four pairs in a form settings.dieColors accepts, so nothing changes visually. Any other screen that builds this list inline should probably switch to the helper too, but that still needs a look. A test should check that each DieKind maps to diceColorValue of its side count.